A few long expressions in the image header reader (the 16-colour palette assembly and the palette-trailer check) are still wrapped the old way, with continuation lines hung under the operator. They should follow the project's current formatting so the file stops drifting from the formatter and diffs stay clean.

The reader builds each 16-colour palette entry from three header bytes, shifting the first by 16 and the second by 8, and decides `hasTrailer` from the byte count and a 0x0C marker near the end of `bytes`. Both expressions are currently split mid-expression with the tail aligned under the operator. Other files are being reflowed to a wider column limit, with breaks after the `=` and the whole right-hand side on one indented line. This file still carries the older layout, so a formatter run would keep touching it.

This is whitespace only. I am not reordering operands, adding parentheses or changing the `uint32_t` cast. The shifts, the `>=` bound on `kHeaderSize + kPaletteTrailerSize` and the 0x0C comparison stay exactly as they are. No tests need to change. A rebuild, plus the existing palette and trailer tests passing, confirms nothing moved. A formatter check on the file should then come back clean.